The app only shows fan and temperature readings as they are right now. It keeps nothing from earlier, so when a fan spun up or a temperature spiked a few minutes ago, there is no way to look back at it. We want the last hour of readings kept and shown in a "History" window, opened from a menu action just like the Monitor window.

Today the main class creates the subsystems in createSubsystems, and FanMonitor's readingsChanged signal goes out to AutomaticControl and Displays. Each reading is used and then lost. I'll add a HistoryRecorder, sized by profile.numFans and told about m_automatic, and connect readingsChanged to its record slot so every pass is kept. Next to it goes a HistoryWindow, parented to the main window. It gets the recorder, the settings, the automatic control, the auto-mode record and the temperature controller. I'm keeping recording apart from display on purpose: the data is gathered even while the window is closed, so opening it later still shows the past hour. In the header both become raw pointers, parented through Qt like m_updates and m_reminder, with accessors so tests and other parts can reach them.

openHistory is wired to an "actionHistory" action in connectActions. Like the other actions, it is connected only if the action exists. openHistory returns early when m_historyWindow is null, which covers calls made before the subsystems exist. Otherwise it shows, raises and activates the window. Tests should check that readings fed through readingsChanged reach the recorder, and that openHistory is harmless before initialization.